The case-insensitive filename suffix check is a hand-written character loop with a dense condition that is hard to read and verify. It should be short and clearly correct, state its expectations about case, and stay ASCII-only regardless of the locale.

`EndsWithNoCase` first rejects names shorter than the ending. It then walks the tail, accepting a character if it equals the ending's character or if it is an uppercase A–Z whose lowercase form equals it. That works, but the compound negated condition makes it hard to confirm. I'll replace the loop with `std::ranges::equal` over the tail and `ending`, using a projection that lowercases ASCII letters on the name side only. That needs `<algorithm>`. I'm deliberately not using `std::tolower`, because it depends on the locale and is undefined for negative `char` values, so bytes above 127 could misbehave.

There is one subtle difference. The old code also accepted an uppercase ending that matched the name's case exactly. The new code lowercases only the name, so an ending must be given in lowercase, and I'll say so in a comment. I still need to check every caller, probably including `FormatOfText`'s neighbours, to confirm they pass lowercase endings. Tests should pin down: a mixed-case name matching a lowercase ending, a name shorter than the ending returning false, an empty ending returning true, and non-ASCII bytes compared unchanged.